Date boxes on the results page cannot reliably read a date typed short such as "24/08/26" or "1/9/31". Such text should be read as day/month/year whatever the locale says, with blanks tolerated and a short year resolved. Text that names no real day should be refused.

Today a line's date is read by slicing the mask text at fixed positions and turning each slice into a number, with 0 when it is not one. The existing TryStrToDate probably follows the format settings, and the header calls the new reading "day/month/year whatever the settings say". TexteVersDate sets a missing part to 0 and does no calendar check. So I add TryStrToDateDMY, a strict reader that both the picker and the mask boxes can share through LitSaisie. It takes three parts separated by "/", skips spaces around each part (a mask's empty places), and takes at most four digits per part. It rejects a day or month of more than two digits, an empty part, a missing slash and any trailing text. It expands the year from its digit count through ExpandYear and checks the result with IsValidDate.

The outputs are written only on success. An all-blank mask returns false here; LitSaisie detects that case first. Tests should cover "15/1/2026", " 1/ 9/31 ", "31/02/2026" (false), "123/1/2026" (false), a five-digit year (false), "1/2" (false) and trailing text (false).